The test probe game module can't yet drive the host's message and score text, and it never hands out or inspects saved game data. So tests can't check that the host shows those texts, or that save and load carry a game's data block through correctly. The probe should support both.

Today the probe's request enum ends at kSoundCount. The probe's TSGetGameData always returns null. Its TSLoadGame only records that it was called and ignores the stacks and memory it receives. That leaves the host's save/load data path and its HM_SETMESSAGE/HM_SETSCORE handling untested. I'll add three requests after kSoundCount and move kLastRequest to the new final one, so anything bounded by it keeps covering the full range. kSetTexts takes a number and sends a fixed message plus "Score: <number>". kSetDataBlock stores a number that later TSGetGameData calls return in a 4-byte block, with 0 meaning no block. kLoadedData reports what the last load delivered.

I'm keeping the payload to one number so tests compare integers rather than buffers. Edge cases are distinguished by result: -2 means no load has happened yet, and -1 means a load came with no block or one smaller than 4 bytes. A test should save with a block set, load, and read the same number back. It should also load without a block and expect -1, and check the displayed message and score texts. TSLoadGame should also adopt the loaded stacks, so later requests answer about them.